The comment on SetFileStepHook is out of date. It says the hook runs under a single machine-wide name guard that makes other threads wait until the call is done. Hook writers need the real behavior: which calls wait, whether other processes wait, and what happens if the hook waits on one of those calls.

The current comment on SetFileStepHook says the call holds "the machine's name guard" at each step, so another thread's file calls wait until it is done. That is no longer accurate. The guard is now held for the names the call names, and it probably spans processes. Waiters block only up to their bound and then fail, rather than waiting forever. A test author reading the old text could write a hook that blocks on another call in the same folder and expect it to finish. That other call is actually waiting on our guard, so it fails once its bound runs out.

The fix is to the comment only, since the signature stays the same. I will state the scope (those folders), include other processes, and spell out the consequence for a hook that waits. I will keep the existing notes that the hook's own calls do not re-run it and that null means no hook. I still need to check that the implementation really bounds those waits. A test could check that a hook blocking on a same-folder call from another thread sees that call fail rather than deadlock.